The music tests lean on fixed sleeps to let the player's repeat checks run, and on hand-picked timeouts of 2 to 10 seconds when waiting for a song to loop or end. That makes them fragile: a slow machine can fail them, and a fast one waits longer than it needs to. The tests should wait for the actual repeat activity, use one shared waiting policy, and say clearly what they were waiting for when they fail.

Right now the missing-file test sleeps with QTest::qWait(400), commented as "several repeat checks", and then assumes those checks have run. The looping test waits with QTest::qWaitFor for two Ended signals, with a 10000 ms limit written in place. A plain sleep proves nothing: if the repeat timer is slow, the later assertions pass without anything being checked. I want a helper in the shared music rig header that waits for a given number of repeat checks and returns whether they happened, so each call sits inside ASSERT_TRUE and a stall becomes a failure. The old sleep lengths scale cleanly to a count of ticks: 400 becomes 4 and 800 becomes 8. Condition waits go through testsupport::WaitFor without a timeout argument, so one default applies everywhere.

The same replacement has to reach the other music test files: play, drop, CD, and the user-action table. That includes the single short settle after a loop, which becomes one check. This file needs an include of MusicRig.h to get the helper. The assertions themselves stay the same. The tests should still show that a missing file gives exactly one box and leaves the player NotReady, and that a repeating song ends at least twice and keeps its MIDIPLAY status.